The product bundle's processing tests check that the bypassed path hands back its input, but nothing checks that ordinary processing does. The build's signal path passes audio through unchanged, so a test should prove that the output matches the input bit for bit, including in a block that carries a MIDI CC which moves a parameter.

The Processing fixture already covers bypass being posted as a packet and honoured, and it checks that mono and stereo instances produce finite audio. Neither test pins the exact samples of an unbypassed render. Because the current signal path is a pass-through, exact equality is the right check, and it catches any stray gain or smoothing that creeps in. I'll set Cutoff to 1.0 and render seeded noise. Then I'll add CC 74 (0xB0, 74, 0) at sample 100 through Process().MIDI().Add and render again; that block must also come back unchanged. After session.Pump(0), Cutoff should read below 0.5, since the default MIDI CC map assigns 74 to Filter Cutoff. A final render with a different size and seed shows that the changed parameter still leaves the audio alone.

Equality here relies on Noise being deterministic for a given seed, so two calls with the same arguments must compare equal. The Pump is needed because the parameter change reaches the main thread as a packet. The new test bundle, built on the parametrised BundleSession, covers exact-output checks for a known processor separately.